The failover tests each start their own primary and streaming standby. Every test copies the same steps: pick socket directories and ports from the process id, start both servers, arrange to stop them, and point the test connection string and engine at the pair. The copies have already drifted apart, for example in their port formulas, and the next test that needs a primary and standby would mean another copy. I want one shared way for a test to get a running pair on sockets and ports of its own, cleaned up when the test ends, so new replication tests are short.

Today `acknowledgedVouchersSurviveAFailover` and `reportsReadOnTheStandby` each repeat the same block. It reads `TALLYVANE_PGCLUSTER`, builds `/tmp/tallyvane-...-<pid>` directories, derives ports from the pid, runs the cluster script's `start` and `standby` commands with scope guards to stop them, and sets `TALLYVANE_PGTEST` to a two-host string with `TALLYVANE_TEST_ENGINE=postgresql`. The first test uses 41000/50000 plus `pid % 9000`. The second uses 42000/51000 plus `pid % 8000`, so each new test means inventing another formula and hoping it doesn't clash. Both also spell out the single-host connection string by hand when they need the primary or standby on its own.

I'll pull this into a small RAII struct in the anonymous namespace, `ServerPair`, built from a short tag. The tag goes into the directory names so every test gets its own sockets. It also picks the ports: I add `qHash(tag) % 1000` to the pid before taking `% 9000`. That keeps all primaries inside 41000–49999 and all standbys inside 50000–58999, while different tests usually get different ports. Two tags could hash to the same offset, but the tests run one after another and each pair is stopped before the next starts, so a clash only matters against something foreign on the machine. The constructor runs `start` and then `standby` joined with `&&`, so the standby is not attempted if the primary failed. It records the result in `up` and exports the two environment variables. The destructor stops the standby first, then the primary. A helper, `only(dir, port)`, gives the single-host string for admin connections.

I'm keeping the result in `up` rather than asserting inside the constructor. `QCOMPARE`/`QVERIFY` only work in a test function because they `return`, so each test checks `QVERIFY(pair.up)` right after building the pair. One change from today: the old code compared the exit code of `start` before creating its guard, so a failed start was never stopped. Now the destructor runs both `stop` calls even when startup failed partway. I should check that the cluster script's `stop` behaves sensibly for a directory that was never started. The environment is also set even when `up` is false, but the test ends immediately, so nothing reads it.

The skip check stays in each test and reads `TALLYVANE_PGCLUSTER` and `pgServer()` before any pair is built. That way a machine without the script never tries to start servers. To keep the test bodies unchanged, I bind `const QString&` aliases (`script`, `primary`, `standby`, `pport`, `sport`) to the pair's members. The failover test still uses `script` and the directories further down to stop and promote servers. The reports test needs only `standby`, `pport` and `sport`.

Lifetime ordering matters. `pair` is declared before `TestDb` and the admin connections, so those are destroyed first and their sessions close before the servers are stopped. That is the same order the scope guards gave. The old comment about the operators' two-host location moves to note that `ServerPair` now provides that string.

Nothing outside this file should need to change, since the struct is local. Existing behaviour is the test: both tests should still pass against a real cluster script and skip cleanly without one. I'll also confirm that the failover test's manual stop and promote steps still line up with the directories and ports the pair chose, and that the destructor's second `stop` on an already-stopped primary is harmless.